Each runtime form test file carries its own identical fixture. That fixture starts the backend, installs a FakeClock at 100000, pumps messages, and at teardown unloads every loaded form with code 5. The button tests should use one shared fixture for this, so the setup is kept in a single place and cannot drift from the other suites.

Right now ButtonTest is a hand-written ::testing::Test subclass. In SetUp it asserts that backend::Start() succeeds, creates a test::FakeClock at 100000 and pumps. In TearDown it copies Form::Loaded(), unloads each form with 5, pumps again and resets the clock. The tab, tab-head, preview and runtime suites each hold a word-for-word copy of this body. The selection suite has the same body plus its own state on top. The copies are alike but separate, and a fix made in one will not reach the others.

The shared form_driver support header gives a formtest::FormTest fixture. The simplest move is to include that header and make ButtonTest an alias for it, the same as for the other plain suites. I need to check whether any button test reads the `clock` member directly, so I should confirm FormTest still exposes it under that name. The tests themselves should keep passing unchanged. That shows the teardown still unloads any forms left open, so one test cannot leak into the next.